The numeric message ids that pick the user-facing error text are scattered around the code. The auto-trim task keeps its own private enum of them, and the settings checks and batch driver pass bare numbers such as 40006, 40018, 40019, 40034 and 40035. Nothing ties these numbers to the string table, and the same id is written down in more than one place, so an id can drift from its text without anyone noticing. Each message id should be named once, project-wide, and used by name everywhere, with the numbers the user sees staying exactly as they are today. Output-path splitting that nothing reads should go as well.

Right now the auto-trim task source defines an anonymous-namespace enum of the ids its pipeline reports. It runs from kMsgEdgeFailed (40005) through kMsgDistanceFailed (40038), plus an odd outlier, kMsgResizeFailed at 58846. Elsewhere the same numbers appear as literals. The settings check fails with 40035 when the trim-edges type is automatic and there is no empty image, and the task's enum calls that same number kMsgAutoNeedsEmpty. The batch driver sets 40018 and 40019 directly. Two copies of one id is exactly how a renumbering or a new string ends up pointing at the wrong text.

I'll move every id into one shared header of named constants and include it wherever ids are raised. That means the task source, the batch driver, the settings checks and the string lookup. The string table should draw on the same names, so an id has one definition that both the raiser and the text are keyed on. Keeping the local enum and only adding names for the literals elsewhere would leave the duplication in place, so the enum goes entirely. While moving them, I'll give a few entries clearer names: kMsgFolderFailed becomes kMsgCreateFolderFailed, kMsgReadFailed becomes kMsgReadImageFailed, and kMsgSaveFailed becomes kMsgSaveImageFailed. Each name should say which operation failed once it sits among every other message in the project. Their numeric values (40021, 40022, 40031) must not change. The same holds for 58846, whose value I keep whatever its history.

The string table lookup builds sorted arrays from include files. If the English entries carry name, id and text, and the Japanese entries refer to the English name, the Japanese table can't invent ids of its own. I'll keep the ascending-order static_assert on both tables. I'll also add one that the Japanese table has as many entries as the English one, so a missing translation fails the build instead of silently falling back. StringIds in that file appears to have no callers and can go, but I need to confirm that across the project first.

Separately, Init splits the output path into folder, base name and extension, but only the folder is used, to create the output directory. I'll drop m_outputBaseName and m_outputExtension, their accessors, and the SourcePath, OutputPath and Params accessors. The header comment on Init will then describe only the folder: everything up to and including the last '/', or empty without one. Before removing the accessors I still need to check every caller. The batch driver's FolderOf and SetSaverFor look like they move into a task-files unit, which should be reviewed separately.

One condition has to be carried over exactly. Run appends the source path on its own line unless the result is 0, kMsgSizeMismatch or the read-image failure, because those two messages already carry the path. After the rename that test compares against kMsgReadImageFailed. If the number under that name shifted, a read failure would show the path twice.

Tests should pin down that every named id keeps its previous number, especially 40021, 40022, 40031, 40035 and 40008. They should also check that each id raised by the pipeline and the settings checks resolves to text in both languages. For Run, a read failure and a size mismatch must not gain the extra path line, while a save failure must. For Init, a path without a slash should give an empty folder.